The proxy handshake is gaining Negotiate (Kerberos) authentication, which can fail in new ways: no ticket, an expired ticket, a refused password, an unknown principal, an unreachable KDC, or some other Negotiate failure. Users should see a readable explanation for each of these failures instead of a generic "failed" message.

FailureCauseTextId maps each FailureCause to a StringId for the message shown to the user, with StringId::FailureCauseFailed as the fallback after the switch. The HTTP CONNECT negotiation now tries Negotiate, so six Kerberos-related causes are joining the enum next to the TLS ones. Without their own cases here, they would either fall through to the generic text or, more likely, set off a switch-coverage warning. So each new cause needs a case that returns its own matching StringId. I keep the names parallel so the mapping is easy to check by eye.

Several other places have to change with it. The StringId enum needs the six new ids. The English table needs a sentence for each, and the Qt translation table needs the same text. FailureCauseId needs a stable machine name for each cause. A test should check that every new FailureCause maps to its own StringId, not FailureCauseFailed, and that each of those ids has non-empty English text.